The PDF reader's text output is weaker than what the other readers now produce. Its body is one paragraph per text line, with no real paragraphs or structure. Footnotes and endnotes come out as bare paragraphs with no label. Their marks have already been taken out of the body, so a reader cannot tell which note is which. Files attached to the PDF are not reported at all.

The wanted result: the body is reported as proper blocks. Footnotes are labelled 1, 2, ... and endnotes i, ii, ... by their order. Headers and footers stay as plain paragraphs. Embedded attachments are surfaced the way other formats surface embedded objects.

Today ReportText walks FPages page by page, skips pages outside FFirstPage..FLastPage, calls BeginPage and then emits each text line whose Role is lrBody as its own paragraph through a small lambda. After that, the Part lambda emits the footnotes, endnotes, headers and footers collected in Regions, each string as a bare paragraph. So a wrapped paragraph comes out as several paragraphs. Notes also carry no identity, because the region pass has removed their marks from the body.

For the body, I move the page loop into a shared ReportBodyBlocks in PDFParagraphs. It takes the pages, the page range, the sink and the cancel flag, and it can group lines into paragraphs and other blocks. That keeps ReportText short and gives the grouping a home that can be tested apart from the reader. I need to check that ReportBodyBlocks still calls BeginPage and honours the range and IsCancelExtract the same way the loop did.

For the notes, the Word and HTML readers already wrap notes in BeginNote and EndNote with a label. I do the same here. Part gains a numbering argument, and each text gets the label FormatListNumber(I + 1, Numbering). That is "1" style for footnotes and "i" for endnotes, chosen because nothing better survives. Headers and footers pass an empty numbering and are written without a note wrapper. The inner loop now also checks IsCancelExtract between items, not only before the part starts.

Separately, LoadFromStream calls AddPDFAttachments(*this, FFile) after ProcessMetaData and before ReportText. This matches the Word reader's AddObjectPool, so that embedded files get reported. Tests should pin down several things. A multi-line paragraph comes out as one paragraph. Page range limits still apply. Three footnotes come out as notes labelled 1, 2, 3, and endnotes as i, ii, iii. Headers and footers have no note wrapper. A PDF with an attached file reports it.